When the resource pack has been truncated, for example by a download or copy that stopped partway, the game still opens it without complaint. It only fails later, in some unrelated place, when it tries to read a file whose entry or data is missing. Players get a confusing failure that doesn't point at the real cause.

Opening a pack should detect this right away. It should stop with a fatal error that names the pack's full path and says it is cut short or damaged. A damaged compressed file whose block header no longer adds up should be caught the same way.

Today `MPackFileSys::Open` calls `OpenPath` and raises `ErrorBox` only when the file is missing or isn't a pack at all. Nothing walks the entry chains or checks that each file's data lies inside the file. A pack that ends early therefore opens cleanly, and the trouble only surfaces when the game asks for a file whose entry or data is gone. The fix is to validate the whole tree at open time and route a failure through the same `ErrorBox` message. That message already names the path, so callers get "Cannot open the resource pack <path>: it is cut short or damaged: …".

I'll add a `CheckTree` that walks directories the way `ListDirectory` does, with a shared budget from `MaxChainLength` and the `kMaxListDepth` limit. Reusing those guards means a looping or absurdly deep chain gets reported as damage instead of hanging.

Each entry's offset must be at least `kRootOffset` and must leave room for `kEntrySize` within `m_size`. For file entries, a per-file check confirms the data range, and for compressed files that the block headers are consistent. The error messages should carry the offending byte offset and the pack size so the log is useful. I'm keeping `CheckTree` separate from `OpenPath` rather than folding it in. That way the `OpenMemory` path used by tests and fuzzing can call it explicitly and keep its existing behaviour otherwise.

`m_path` gets stored in `OpenPath` and cleared in `Close`, probably for later messages.

The tests should pin down three things:
- A good pack opens and passes `CheckTree`.
- Truncation at many cut points is fatal with both the full path and "cut short or damaged" in the message. The cut points should cover the first few bytes, just past the root entry, the middle, one byte short of the end, and a sweep across the file.
- Flipping a single bit is noticed with an error mentioning "blocks", somewhere in the pack.

The existing fuzz probe should also run `CheckTree` on every mutated pack that opens, to show the walk never misbehaves on arbitrary damage.